When an image is prepared with hashing on and processing that changes it, the file is read from disk twice: once to process it, once more to hash the original. This costs an extra read, and the original's hash may not match the bytes that were actually processed. Each file should be read exactly once per preparation.

Today `ImagePreparer::Make` calls `ProcessImage(task.path, ...)`, which reads the file itself. When `task.processing.Changes()` is true, it then calls `ReadFileBytes` a second time just to compute `originalSha256`. I will split `ProcessImage` so the part after the read becomes `ProcessImageBytes`, taking the bytes by value. `Make` then reads once, hashes the original before moving the bytes in, and keeps the "file unreadable" error for a failed read. When nothing changes, the sent hash still stands in for the original. One difference: the original's hash is now set before processing, even if processing produces no bytes. While I am in this code, the two bools `asPng` and `asWebP` in `ResizeRequest` can contradict each other.

Passing the `ImageType` itself, with `ImageType::Jpeg` as the default, makes the output format a single choice. It also lets the caller hand over `info.Type` directly. The ternary in `ResizeImage` becomes a comparison against `type`, and the request header needs `image_info.h`. Tests should check three things. The original hash must equal the hash of the file's bytes. PNG and WebP must stay PNG and WebP after a resize, while JPEG and any other type come out as JPEG. An unreadable path must still report "file unreadable".